The database session hides too much from its callers. When a statement fails, the code above it cannot tell a refused statement from a broken connection, whose outcome is unknown. Time-outs are fixed, so a paused server can block the program for up to a minute per read. Values too long for a column may be cut silently, depending on the server's mode. A NUL in a text is stored but read back cut short. An UPDATE that changes nothing reports zero rows, as if the row were missing. I want each of these to be reliable and visible to callers.

Today DbSession opens the connection with file-level constants: a 3-second connect time-out and a 60-second read/write time-out. It connects with no client flags, switches to GBK and appends NO_BACKSLASH_ESCAPES to the session's sql_mode. On any failure it stores a text in m_lastError and nothing else. That text is for diagnostics. A caller that wants to retry, or to warn that a save may or may not have happened, has nothing structured to branch on.

I'll add a failure kind beside the message. The header gets an enum, Failure, with None, NoSession, NotSent, Server and ConnectionLost. Every failure path in the constructor, in execute and in recordServerError sets one, and a successful execute resets it to None. recordServerError classifies by mysql_errno. CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_ERR_NET_READ and CR_ERR_NET_WRITE mean the connection broke or timed out mid-statement, so the outcome is unknown. Every other code means the server refused the statement. Those constants come from errmsg.h, so I include it. Parsing the message text instead would be fragile and break under localised servers. The move constructor and move assignment must carry m_failure too, or a moved session would lie about its state.

The time-outs move into ConnectionProfile, with a read/write default of 5 seconds instead of 60. That lets tests and callers choose how long a paused server may stall them. I clamp each value to at least 1 with std::max, because a 0 would likely mean "no time-out" to the client library. That is the opposite of what a careless profile intends. The values become local unsigned ints passed to mysql_options.

For the data-integrity parts I change the session rather than trust the server. STRICT_ALL_TABLES goes into the same sql_mode CONCAT, so an over-long value is an error whatever the server default is. CLIENT_FOUND_ROWS goes into mysql_real_connect, so affectedRows after an UPDATE counts matched rows. A caller can then tell "no such row" from "already had these values". For NUL I refuse in execute before encoding and return NotSent. NUL can't be represented reliably through the char* reads that end at the first NUL, and a later re-save would store the cut text. The "out of memory" path and a missing m_conn both map to NoSession.

Related pieces change with this. containsPattern must escape backslashes for LIKE, since LIKE still treats backslash as its escape character even under NO_BACKSLASH_ESCAPES. The value checks (valueProblem, columnWidths) let the UI catch problems before sending. Those live elsewhere, but they rest on this session guaranteeing strictness. I should still check the callers that compare affectedRows after an update, because the meaning of that count shifts.

Tests should pin several things down. A NUL-bearing insert returns false with NotSent and leaves no row. The session's sql_mode contains STRICT_ALL_TABLES, and a 256-character value into a narrower column fails with Server and inserts nothing. An UPDATE that sets a column to its current value reports 1, and one on a missing id reports 0. Through a TCP proxy that stalls, a statement should fail within roughly the configured time-out and report ConnectionLost.